Interactive runs of dartcirc, where standard output is a terminal and answers come from piped input, can only be tested through a separate step-by-step driver written by hand in test code. They cannot be rows of the runs table like every other run. There is also no way to run on a terminal whose locale reads UTF-8, so output meant for such a terminal goes untested. I want these runs to be plain table rows. Each answer should be given only after its prompt appears, so that a prompt that is never shown is caught. I also want a UTF-8 terminal output kind.

Today RunDartcirc opens the chosen input and output, spawns the program, writes all of inputBytes into the input pipe at once and closes it. Then Finish reads the output until it ends, until an optional stop predicate says so, or until the deadline. For ReaderLeaves that predicate compares the collected size with readerLeavesAfter. Next to this sits InteractiveRun, which owns a pseudo-terminal and an input pipe. A test has to call WaitForOutputEnding and Answer by hand, then Finish. That is why interactive cases cannot be expressed in runs.tsv, and it duplicates the spawning and the waiting.

Writing everything up front is wrong for a terminal because it hides exactly the fault worth catching. If the program reads before flushing its prompt, the answer is already in the pipe and the run looks fine. So on a terminal I want the harness to act like a user. It gives one line only after the output so far ends in a colon and has grown since the last answer. A prompt that is never shown then leaves the program blocked on its read, and the deadline ends the run, which the header can state plainly as two minutes. The `answered` length keeps one prompt from being answered twice while further reads return nothing new. When the last line has gone, the writer is closed so the program sees end of input. A final line without a newline is handled by taking up to the end of the string, because of the min with size minus one. Off a terminal, and on a terminal with empty input, I keep the old behaviour: write it all and close.

I fold this into a single Finish that takes the reader, the input writer and the remaining input, and I delete InteractiveRun rather than keep it beside the table. A predicate with a byte limit is more than ReaderLeaves needs. The runs test only ever set readerLeavesAfter to 1, so "leave once any output has arrived" is enough, and the option goes away. The deadline handling changes too: on timeout I kill the process inside the loop and then close descriptors and wait. The result's output is collected directly instead of being copied from a separate string.

The Utf8Terminal kind is a Terminal with LC_ALL=C.UTF-8 appended to a copy of the environment, so the caller's options stay untouched. I should check that Spawn lets this later entry replace the C locale it probably sets by default. The header's note "LC_ALL=C unless set" has to go, and the Terminal comment should say it is in the C locale. I also make program default to DARTCIRC_BINARY in RunOptions, so Spawn can take options.program as given.

Elsewhere, the header loses InteractiveRun and readerLeavesAfter and gains a comment on line-at-a-time input. The runs test learns "utf8terminal" at the end of its output list, matching the new enum position, and compares those rows as UTF-8 instead of code page 932. Its prefix matching has to cope with the repeating last progress line now that the reader leaves on the first bytes. Any tests that used InteractiveRun need to become rows or use RunDartcirc, and I still need to find them. A colon in ordinary output that is not a prompt would draw an answer early. Rows have to be written with that in mind.

Tests should pin down several cases. A terminal row with several prompts and answers must produce the expected interleaved output and exit code. A utf8terminal row must produce UTF-8 bytes. A readerleaves row must match a prefix. Non-terminal rows with input must still behave as before.